The verdict on whether a relaxed structure is really a minimum is thin and scattered. A symmetric saddle point gets a warning only in the report, not on the screen, and it does not say which symmetry reduction leads below it. A relaxation without symmetry tables gets no curvature verdict at all, even when its final second derivatives have negative eigenvalues. The stiffness warning gives its own generic advice even when a more specific route has already been given. The "phonons not at a stationary point" warning also needs to agree with the relaxation's own convergence judgement.

At present, `end_stage` calls `judge_full_gradient` only for symmetric runs. When the full gradient has converged but `nneg` is positive, that function writes a fixed paragraph to unit 6 saying that SEIG searches along the eigenvectors and that a run without SYMM goes there. It does not say which representation carries the negative curvature, and it does not reach the screen. Without symmetry tables nothing judges the curvature of the final structure. The stiffness warning (`warn_if_unstable`) also adds advice of its own, so it can repeat or contradict a better route. The stationarity check for phonons lives in the phonon code as `warn_unless_stationary`. It judges with a tolerance of zero, apparently independent of whether the relaxation accepted the structure.

For symmetric runs I will record, when the residual gradient is formed in `minimiser_step`, the representations whose projected blocks have negative eigenvalues. I take them from `a.wkm` and the constant-volume flag. I keep them on `StageRun` and pass them to `judge_full_gradient`, which delegates the message to a shared helper that can name the reduction. At the same point I will replace the single scalar tolerance `kSymmetricSiteTolerance / unit` with the per-variable `StepTolerance`. A scalar in lattice units is wrong for rotations and strains. The per-variable form gives each kind of variable its own unit: lattice units for a translation, an angle for a turn, and for a strain the strain that moves the farthest corner of the cell that far.

For runs without symmetry I judge the curvature in `relaxation_pass`, where the matrix is already being factorised when `factor_hmol` holds. I do this only on the last pass, so that a saddle the eigenvector search passed and then left is not reported. If the Cholesky factor exists, the matrix is positive definite and I record a judged minimum without computing eigenvalues. Otherwise I call an eigenvalue judgement over `nvar` variables. The stationarity judgement for phonons has to run before `factor_cholesky`, because the factorisation probably overwrites `hmol` in place. To know that this particular pass computed phonons, I need a per-pass `phonons` flag, because `run.phonons` is an OR across passes. For symmetric runs that judgement uses the symmetric site tolerance, and otherwise an empty one.

In `end_stage` the saddle verdicts apply only to a converged outcome. For the non-symmetric path I copy the curvature's negative count into `run.nneg`, so the summary and `varsav` carry it. I also set `varsav.curvature_judged`. I track whether a route below the saddle has been given and pass it to `warn_if_unstable`. That function then points back to the earlier warning instead of offering generic advice, and it keeps only the SYMM explanation for the other case. Moving the phonon stationarity warning here lets me suppress it when the relaxation converged, since a structure the minimiser accepted is stationary by its own test. When `symmetry_switches.word5` asks for the search but the run is not symmetric, I add a note that the search did not run.

Edge cases: MAXI 0 means the minimiser's call of this pass decides `last_pass`, which the comment should say. `warn_if_unstable` now needs to be visible outside its anonymous namespace. The phonon file's includes for `report_and_screen` and `symmetry_projection` become unused once its warning is gone. The new helpers live in a verdicts header that still needs writing.

Tests should check several cases. A converged symmetric saddle prints on the screen and names its representation. A converged non-symmetric saddle reports its number of negative eigenvalues, while a true minimum, where Cholesky succeeds, prints nothing. A saddle passed mid-relaxation is not reported. The stiffness warning prints its short back-reference when a route was given. Phonons at a converged structure give no stationarity warning, while MAXI 0 at an unrelaxed structure still does. The symmetric residual test should accept a structure that is symmetric only to its published digits.